When a user asks for homogenisation conditions by temperature for a fluid made of a single gas with no salt, and that temperature lies above the model's critical temperature for the gas, the program still searches for a liquid–vapour homogenisation. No such state exists above the critical point, so the answer it prints is meaningless or misleading. In this case the program should report that there is no solution, say why (the fluid has only one phase above the model's critical temperature), and still show the usual temperature-range warning. Mixtures and salt-bearing fluids should behave as they do today.

Homogenisation now takes the user's choice of liquid or critical mode and then goes straight into the solving path that fills Vh and Dh. Nothing checks beforehand whether a liquid and a vapour can coexist at Th. For a single-component fluid above its critical temperature the search has nothing physical to find. It either fails in a confusing way or returns a spurious pair. I want to catch that case before the search starts and print a clear "No solution" line with the reason. I also keep the existing Temperature_Range_Warning call so the user still gets the range notice.

The test for "above critical" must come from the model itself, not from a table of critical constants. The program can run with different equations of state or a salt model's own pressure function, and each has its own critical point. My criterion is the shape of the isotherm. Below Tc, P(V) has a van der Waals loop, so dP/dlnV turns positive somewhere. Above Tc it falls everywhere. The steepest rise along the isotherm therefore tells the two apart.

The isotherm runs from the compressed liquid at 1000 MPa up to 1e5 cc/mol. I take the largest Volume root at 1000 MPa, because a cubic's smallest root can be negative. I scan 4000 intervals in ln V and then refine the best interval with a golden-section search. That refinement matters near Tc, where the loop gets narrower than the grid spacing. The function returns NaN if the volume at 1000 MPa is not a positive number below 1e5, or if no finite slope is ever seen. A NaN means "don't know", so the new check does not fire.

A falling isotherm alone is not enough. Some models, or some temperature ranges of a model, may never show a loop at all, and then it would be wrong to claim the fluid is supercritical. So I also require a loop at some lower temperature, trying T/2, T/4, T/8 and T/16. If none of those shows a positive rise, I return false and the existing engine runs as before. This stays conservative: it only speaks when the model plainly has a critical point somewhere below Th.

The scope is narrow on purpose. Only fluids with exactly one gas among the first `components` entries of bulk, and with all ten salt entries zero, are checked. For mixtures the critical point is no single isotherm feature, so I leave them to the liquid–vapour engine. Programs that use gibbsByFugacity are excluded too, since their pressure is probably not a single-valued P(V), and the check only runs when TP == 0, the temperature-given path. Pressure comes from saltModel.pressure when that is set and otherwise from program.model.pressure. The new member functions are const, which needs Volume and the members they read to be callable from const code. I still need to confirm that Volume is const-qualified, or adjust it.

A test should take a pure gas such as CO2 or H2O with a cubic model. Above the model's Tc, the homogenisation output should show the "No solution" message together with the range warning. A little below Tc, the normal solution should still come out, which exercises the golden-section refinement on a narrow loop. A binary mixture at a high temperature should not give the new message. The slope function's sign should also be pinned at temperatures well below and well above Tc.